Generating supplier orders can order the same need twice. Two generations running at once can both order a need. If the program dies, or the marking fails after the ERP has accepted an order, that order's needs stay pending, and today the buyer has to remove them by hand before generating again.

A database failure while writing an order is treated like an ordinary refusal, and generation moves on to the next supplier. Document settings in the "Encomenda Next" section that are too long only fail inside the ERP.

What is wanted:
- No need is ever ordered twice.
- Leftovers are settled automatically on the next load or generation.
- A database failure stops generation and is reported clearly.
- Bad settings are caught before any order is made.

Right now `gera` groups the lines by supplier, and for each supplier `soPendentes` reads `Processado` need by need, dropping those already processed. If that read fails, the supplier is recorded as refused and the loop goes on. `encomenda` then calls `GeraDocumento` with an empty reference. On success, `marca` sets `Processado = 1` for that order's needs in a transaction of their own. If that fails, the message tells the buyer to remove the needs in "Necessidades de Encomendas" before generating again. A failed `GeraDocumento` is treated as a refusal, and `recusaODocumento` alone decides whether to stop.

The cause of the double orders is the gap between "check it is pending" and "mark it processed". The check, the ERP write and the mark are separate steps. Another generation can slip in between the check and the write, and a crash between the write and the mark leaves nothing to show that the need was ordered. Rereading `Processado` later, which is what the present code suggests, only narrows that window. What is needed is an atomic claim taken before the ERP call, with a token that the ERP stores as the order's reference. Any claim left behind can then be settled by asking the ERP: if it holds an order with that token, the needs are marked; if not, they are released. That settling runs at the start of `gera`, after the table is checked. I expect the load path to do the same, which I still need to look at.

I want to avoid one extra commit per order, so the previous order's mark goes into the same transaction as the next supplier's claim, inside a nested transaction that acts as a savepoint. If only the mark is refused, the savepoint rolls back and the claim still commits; I check `nivelTransaccao() == 1` to make sure the outer transaction survived. If the claim transaction itself fails, the previous order's needs stay claimed, which is enough to keep them from being ordered again. The buyer is told they will be marked on the next load or generation, not to clean them up by hand. The last order is marked after the loop.

Several edge cases shape the flow. Needs without an id have vanished; they are still ordered as the row asks but are never claimed. Needs another generation has claimed or processed count toward `m_jaEncomendadas`, and if nothing is left the supplier is skipped. When the ERP reports `FalhaBaseDados`, whether the document was written may not be known, and the database may be locked. So the claim is left as it is and generation stops. This needs a new count of orders not saved, shown in `resumo`. `gravaAjudas` is skipped too, because it would fail the same way. For an ordinary refusal I still ask the ERP about the token, even though nothing was written. If the ERP holds an order with the token, I record it as created and already marked. So I need a three-way outcome (continue, stop on refusal, stop on database failure) in place of a bool.

The document's type, series, sector and warehouse are checked against `SessaoErp::ComprimentoCodigoDocumento` before anything runs. The error names the key, the configuration file through `Programa::ficheiroConfiguracao()`, the value and its length. `haQueEncomendar` and the `<algorithm>` include go away, so I need to check whether anything still calls `haQueEncomendar`.

The tests should pin down several things:
- A failed mark leaves the needs claimed rather than pending, and the next load marks them. The test triggers need to fire only on `UPDATE OF Processado`, because claims also update the row.
- A database failure stops generation, leaves the grid unchanged and shows the new summary line.
- Another program's write lock is handled.
- Overlong settings are refused before any order is made.
- Saving the grid leaves alone the needs that were ordered, claimed or saved elsewhere since the load.
- Recovery after a simulated crash marks the claimed-and-ordered needs and releases the rest.